At some seed values, the procedural PBR material synthesizer produces normal maps that vary along only one axis. The surfaces show stripes instead of an even, isotropic relief. Seeds are typed freely by users, including fractional, negative and large values, so every seed has to give usable output. Isotropic presets should have roughly equal relief in x and y at any seed. Brushed titanium should keep its brushing along x, with its relief running across it in y. Add a regression test that holds this across a spread of seeds.

The noise lattice behind the normal maps is hashed from the material's `seed` together with the lattice coordinates. At certain seed values the hash appears to drop one axis's contribution, so the noise becomes constant along x or along y and the normal map turns into stripes. Whole-number seeds such as 0, 1, 2 or 3, and values like 0.5, are probably the risky ones, since they can cancel a multiplier or collapse a fractional term. The hash itself lives in other code, and I still need to look at it to find exactly which combination loses an axis. Whatever the fix, it has to mix both coordinates and the seed so that no single seed can make one axis drop out.

The test has to catch this reliably without pinning exact pixel values, which would break on any change to the noise. I measure each normal map by the mean absolute deviation of its x and y channels from their own means. That gives the relief energy along each axis, and it ignores constant offsets. For the eight isotropic presets the x/y ratio must stay strictly between 1/1.5 and 1.5. Brushed titanium is deliberately anisotropic: its relief should sit in y, so ey must exceed 1.5 times ex at every seed. That also guards against the fix accidentally flattening the brushing.

The seed list covers 0, small whole numbers, halves, a negative fraction, an arbitrary fraction and large values such as 2048.5, because a user can type any of these. A degenerate stripe map would drive one deviation toward zero, making the ratio blow up or vanish, so it fails clearly. Each failure message names the preset, the seed and the ratio to make triage quick. I reuse the existing `params`, `forge` and `bytesOf` helpers, and I assume four bytes per pixel, as the surrounding tests do.